The helpers that look up the "nobody" user, drop root to it, and cap file size so over-limit writes fail with EFBIG live privately in one test file. Other tests that need to run a child as an unprivileged user or under a size limit cannot reuse them. They should be shared alongside the existing child-process test helpers.

Today this test file defines three helpers of its own. Nobody wraps getpwnam("nobody"). BecomeNobody clears supplementary groups, sets the gid and then the uid, and checks that geteuid matches. LimitFileSize ignores SIGXFSZ and sets RLIMIT_FSIZE so a save past the limit reports EFBIG instead of being killed. These fit naturally beside InChild in the shared test header, because they only make sense inside a forked child: dropping root or lowering the size limit in the test runner itself would break every test that runs after it. I am moving them there as inline functions in the test namespace, and the comments will say they are for a child only and that programs the child starts inherit both settings.

The header then needs grp.h, pwd.h, sys/resource.h and csignal. Here I drop the local definitions and pull the three names in with using declarations, like InChild and kSkipPrefix. The behaviour stays the same, so the existing overwrite and permission cases should still pass unchanged. It would be worth checking whether this file still needs its own includes for these calls.